Comparing two large folders with a warm hash cache costs more than it should. Loading the cached hashes for the compared inode ranges is slow, and so is every later lookup. Each stored row is unpacked into a temporary, the two ranges' results are merged, and each of the two lanes then searches a sorted array for every file. The wanted outcome is that loading the ranges and answering each lookup get cheaper, so that a cached comparison comes close to the bare cost of reading the files. Answers must stay exactly as they are now.

Right now `Ready` calls `ReadBlocks` over the cache blocks that cover the two inode ranges. For each row, `ReadBlocks` unpacks the blob through `EntriesOf`, which probably builds a fresh vector per row. It keeps an entry if its inode falls in `ranges_[0]`, `ranges_[1]` or the range passed in. When the two ranges share a device and their blocks touch or overlap, a single read covers them but is given only `ranges[0]`. That probably works only because `ranges_` is already set by then. Otherwise there are two reads, and `std::inplace_merge` keeps `at_hand_` ordered by `ByInode`. `Find` then runs `std::lower_bound` over that array. That is a logarithmic, cache-unfriendly search, repeated for every file on both lanes.

My plan is to drop the ordering altogether. `at_hand_` stays a plain vector. Beside it I add a small open-addressing table, `slots_`, that maps an inode to 1 plus its index in `at_hand_`, with 0 meaning empty. The size is a power of two and at least twice the number of entries, starting from 16. Because the table is never more than half full, a linear probe always reaches an empty slot and stops. `SlotOf` multiplies the inode by a Fibonacci constant, takes the high bits and masks to the table size. I prefer this to keeping the sort with a faster search: a hash lookup costs about one or two memory touches, and building the table is linear, so both the merge and the sorted-order requirement go away.

Dropping the merge depends on each dev+inode appearing only once, because `Find` stops at the first slot whose inode and device match. In the merged case a single read covers each block once. I pass it a combined range running from the lower first to the higher last, so the filter no longer leans on `ranges_`. In the disjoint case the blocks share nothing, or the devices differ, so no inode comes twice. With that in place, `ReadBlocks` filters only on the range it is given. If the inode and device match but the full key differs, the file has changed, and `Find` returns false without probing further. That matches the old `!(at->key == key)` result.

While I am in `ReadBlocks`, I read the blob directly. I take the count as the byte length divided by `sizeof(Entry)` and `memcpy` each entry out, since SQLite gives no alignment guarantee for a blob. This removes the per-row vector. I also reserve `at_hand_` ahead of time. That needs a file count, so `InodeRange` gains `files`, and the contents pass probably needs to count it per side when it builds the ranges. The reservation is capped at 1<<22 so a huge count cannot force a huge allocation. `Index()` runs only after a successful read and before `ranged_` is set. The slot type is `uint32_t`, so entries are implicitly limited to fewer than 2^32.

The header comment on `at_hand_` has to change, because it no longer promises sorted order. It should describe the one-entry-per-inode guarantee and the slot scheme instead. The benchmark's ratio printing is worth widening to compare every command with each earlier one. A read-only baseline for the small folders would then show how close the cached path gets to the floor.

Tests should cover ranges on one device that overlap, ranges whose blocks are disjoint, and ranges on two devices. Each case needs a hit and a miss, including a key whose size or times changed for an inode that is present. They should also check inodes that collide in a slot, an empty result where every lookup misses, and a lookup outside both ranges that still falls through to the database query.